The hand-written report fixtures leave the body of a successful run unchecked. For the two echo projects, only the header, input echo and results banner are compared, and nothing pins down what comes after them. No fixture covers a complete report from the general method: echo, banner, capacity table, t-z and Q-w curves, and load-settlement table. A regression in those later sections would pass silently. I want one full run of the general method compared byte for byte. The echo projects should still check their prefix, and should also confirm that a table actually follows the banner.

Right now a single parameterised suite, HandWrittenReports, covers echo_english, echo_si, stop_shallow and stop_segments. It branches on status. Stopped runs are compared in full against the .expected.vt6o fixture, with @DIR@ replaced by the temp directory. Runs that go ahead are compared only on a prefix the length of the expected text, because those fixtures end at the banner. So every successful run is checked as a prefix only, and no test anywhere pins down a whole successful report.

I want to split the two intents rather than pile more flags onto the branch. HandWrittenReports becomes "the whole report must match exactly". It drops the status branch and always compares run.report with the full expected text. Its cases become the two stops plus a new general_full fixture holding a complete general-method run. The echo projects move to a separate suite, HandWrittenEchoes, which keeps the prefix comparison. The header comment should say the capacity tables after the banner are covered by the method tests. Both suites need the same write-then-run and load-then-substitute steps, so I'll pull them into small helpers, runFixture and expectedReport, and avoid copying them.

A bare prefix check has a weakness: it passes even when the report stops right at the banner or carries junk after it. So the echo suite also checks that the three characters after the prefix are "\n\n\n", which is how the first table begins. That needs checking against the report writer's actual separator before I rely on it. If the report ends exactly at the prefix, substr returns an empty string and the test fails, which is what I want. If the report is shorter than the expected text, the first EXPECT_EQ already fails. But the second substr would throw std::out_of_range with a position past the end. gtest would report that as an exception rather than a clean failure, which I can live with.

Besides the test code, I have to write the general_full fixture set: its .vt6d, .cpt and a full .expected.vt6o, with @DIR@ wherever the path appears. The stopped cases keep asserting an empty plot file. general_full is kStatusRan, so its plot goes unchecked here. The test names still come from info.param.name, so the new suite registers with readable names.